When I press Ctrl-Z while suite is checking, or it reads or writes the terminal from the background, it does not pause cleanly. The programs it started keep running, and their time limits keep counting. Then a run can time out just because I suspended the job. I want the terminal's stops to pause the whole check: suite and everything it started stop together, go on together, and the stopped time counts against no run.

Right now the header's signal handling knows only ends. Signals caught through the fd make suite end what it started and then die_by the same signal. SIGTSTP, SIGTTIN and SIGTTOU are not among the caught ones, so suite stops on its own. Its keepers and programs keep going, and the deadlines, measured on now(), keep running. The fix is to catch those three too and treat them as a pause. I'll add is_pause to tell them apart, and stop_by to stop the process by that signal as if it were never caught. For that, stop_by sends the signal to itself, unblocks it for a moment, then blocks it again. If the process group is orphaned, the kernel drops the signal, and that is fine.

Before stopping, the caller freezes its descendants with freeze_descendants. That now has to return the pids it stopped, so they can be continued later. The caller also adds the stopped time to a paused total. Keepers and run() subtract that total through Stops::paused, which means deadlines move from now() to a clock that leaves the pause out. A test should suspend during a run that is near its limit, wait past the limit, resume, and see no timeout.